Waiting for a child process has no time limit. An emulator asked to list its machines, an external tool whose output has closed, or gdb itself can hang forever and freeze the caller. Waiting should give up after a bound, end the child, and let the caller know it was late. Interrupting gdb from another thread must also stop signalling a process number that may already have been reaped and reused.

Today ChildProcess::Wait loops on a blocking waitpid, retrying only on EINTR, so a child that never exits blocks its caller for good. I am replacing it with a bounded wait. It polls with WNOHANG every few milliseconds until a deadline. Once the deadline passes it calls Kill, reports -1 like a signal death, and sets an optional late flag so callers can react. The machine-list query returns an empty list when late. RunTool passes what remains of its own bound and appends a message. The test passes a generous bound. I poll rather than use SIGCHLD or a timer thread because it keeps the class self-contained.

Separately, GdbConnection::SignalInterrupt calls kill on Pid() from another thread, while the owner may reap the child at the same moment. Once reaped, that pid could belong to some other process. So I am adding a Signal method and a mutex shared with Running, Kill and Wait's waitpid, which makes checking m_reaped and sending the signal atomic. Wait must release the lock before it calls Kill, because Kill takes the same lock. Tests should check that a hung child gets killed with late set, and that a quick exit returns its status.